The operator-facing texts in this program (log lines, exception messages, notices sent to operators) are written inline wherever they are used, as Polish sentences with the national characters spelled out as raw byte escapes. The same sentence is repeated at several places, for example the "cannot save file" message in the log saving code, and messages are built by string concatenation. This makes them hard to read, review, keep consistent or ever translate. All such texts should live in one place and be referred to by name, with the variable parts such as paths or IDs filled in.

Right now this form builds its messages on the spot. UnknownErrorText glues kGoContext, the word Exception and a quoted Polish "unknown error" written with byte escapes. FormCreate and AppTerminate log literal sentences, and SaveLog throws the same "cannot save file" message, concatenated with TextFromPath of the temp or final path, from three different places. The other modules do the same: TDM's Init, Work, lock release and message sending, the exporter's subjects and item messages, and the document description labels and file-writing errors. Nothing ties these copies together, so a wording fix in one spot leaves the others behind, and the escaped bytes cannot be checked by eye.

I want one catalog of texts keyed by an identifier, with a plain lookup for fixed sentences and a formatting call that takes the variable parts as arguments. Passing the path or ID as an argument, not appending it, matters because a future wording or language may put it elsewhere in the sentence; the subject lines that currently wrap the order number and customer in quotes show why concatenation does not scale. I keep the technical wrapper in UnknownErrorText (the kGoContext prefix, the word Exception and the quotes) outside the catalog, since it is not prose for the operator; only the inner message moves. The lookup probably returns something string-like but not std::string, so I wrap it where AddLog or concatenation needs a std::string.

Every file that emits such texts needs the new header and its call sites converted. A test should pin that each identifier yields the expected text, including the same bytes for the Polish characters, since the log is written out byte for byte, and that the formatted messages put the path or number where the sentence expects it, for example for the SaveLog failure with the temp path.